The QR code decoder links straight against zbar, so the program cannot start, or cannot even be built and run, on a system without that library, although QR scanning is a minor feature. zbar should become an optional runtime dependency. Where it is installed, decoding behaves exactly as before. Where it is missing, the decoder must still construct and be destroyed cleanly, and every decode call should report that the picture holds no codes, with no crash. The rest of the application then keeps working on machines that lack zbar.

Today the decoder includes zbar.h, pulls the zbar namespace in with a using directive, and calls the zbar C functions directly. The Scanner holder creates an image scanner in its member initializer and destroys it in its destructor. The constructor turns off every symbology and then enables only ZBAR_QRCODE. decode() crops the requested region, converts it to an 8-bit grey buffer, wraps that buffer in a zbar image with the Y800 format and zbar_image_free_data as its cleanup, and collects the data of each QR symbol. Each of those calls is a hard link-time reference, so the binary cannot load without libzbar.

I plan to route every zbar call through a ZbarLibrary object that resolves the symbols at runtime. Its load() returns null when the library is absent. The curl code is moving to the same pattern through CurlLibrary::load(), so the approach stays consistent across the platform layer. I considered keeping the header include with weak symbols or a compile-time switch, but a build option would not help a prebuilt binary that runs on a machine without zbar. A single loader that hands back a function table keeps the call sites close to their present shape. I still want the zbar types and enums, qualified as zbar::zbar_image_scanner_t, zbar::ZBAR_QRCODE and so on, so the wrapper header has to expose them without requiring the linked symbols. zbar_fourcc is a macro, so it can stay as it is. The free-data callback becomes the loaded image_free_data pointer, because naming zbar_image_free_data directly would bring the link dependency back.

Scanner keeps the library pointer beside the scanner and creates the scanner only when the library loaded. Its destructor destroys the scanner only when one was created, and in that case the library pointer is non-null. The constructor returns early when there is no scanner, so set_config is never called on a null handle. decode() folds the missing scanner into its existing early exit next to the empty-region check and returns an empty vector. This placement also skips the cairo surface work and the grey buffer allocation, so nothing is allocated that would then need a zbar free callback.

Edge cases. The library can load while image_scanner_create still returns null. The null check on scanner covers that case too, treating it as "no scanner". After the early return, dereferencing scanner_->library is safe because a non-null scanner implies a loaded library. The grey buffer ownership must not change: it still passes to zbar through set_data with the library's own free function, and image_destroy releases it. Mixing allocators here would be wrong. The loader presumably caches its result so that each decoder does not reopen the library, and I still need to check that ZbarLibrary::load does this.

Other work is needed. I still need to write or check ZbarLibrary itself, meaning its symbol list, the dlopen name, and the exposure of the zbar types. The build files need to drop zbar from the link line while keeping the headers available. Any test fixture or packaging that assumed zbar was linked needs a review.

Tests should pin down the existing behaviour where zbar is present: a rendered QR code decodes to its exact text, and a region with zero width or height returns nothing. If the loader can be forced to fail in a test, a decoder built without zbar should construct, return an empty vector from decode() on an image that does contain a code, and destroy cleanly. Otherwise a test of that path can at least be skipped when zbar is installed.